The device simulator runs its listeners on a general epoll event loop, yet all it needs from that loop is to accept connections; each connection already gets its own blocking thread. I want the listening side to rest on a smaller loop made only for listeners. When the process runs out of file descriptors, a waiting connection should not wake the loop over and over. The listener should back off, and the connection should be served once descriptors are free. If the listener cannot be registered, `listen` should report an error instead of leaving the device half set up.

Today `DeviceServer` holds an `EventLoop`. It registers its listening socket with `watch(fd, EPOLLIN, ...)` and keeps the token that call returns. When `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it handles the back-off itself. It clears the interest mask with `modify(listener_token_, 0)`, arms a timer for `accept_pause` and keeps that timer id in `accept_pause_timer_`. When the timer fires, it turns EPOLLIN back on. `close_all` then has to cancel any pending timer before it unwatches. The `watch` result is stored without any check, so a failed registration goes unnoticed.

A server that only accepts should not have to know about epoll masks or timer ids. I am moving it onto a loop whose `watch` takes just the fd and a callback and returns an expected id or an error message. Pausing becomes a single call on that loop: `pause(listener_id_, accept_pause)`. This removes the `accept_pause_timer_` state and the cancellation in `close_all`. The `sys/epoll.h` include also goes. The new loop's `unwatch` has to drop any pending pause for that id, because the server no longer cancels it; I still need to check that it does. If `watch` fails in `listen`, I close the fd and return the error before `listener_fd_` is set, so `close_all` never unwatches an id that was never handed out.

Other code moves with this. The server header changes the constructor type and replaces `listener_token_` with `listener_id_`. The simulator's `Impl` owns the new loop, and `DeviceEntry` now takes it by reference. The file comments that still say "event loop" or "loop thread" need updating.

The test has to pin down the descriptor case from the outside. It lowers `RLIMIT_NOFILE`, then fills the table with `dup` and frees exactly one descriptor so the client socket can take it. The client sends get-version and must get no reply within a short window. The CPU time used during that window should stay small, which shows the loop is not spinning. After the spare descriptors are closed and the limit is restored, the same connection must receive the version answer.